The GUI test runner always runs every test class (window, platform, printing) in a fixed order. There is no way to run just one class while working on it. Also, main has to be edited each time a class is added. I want the test binary to accept `--class NAME` to run only that class, and I want a class added to the tests just by declaring it in its own file.

Today main calls runWindowTests, runPlatformTests and runPrintingTests in turn, passes each the same argc/argv, and sums the failures. Each of those functions only builds its test object and calls QTest::qExec. I plan to replace them with a registration macro, TARNWICK_GUI_TEST, in each test file. GuiTests.h will then expose a registry, guiTests(), that yields name and runner pairs, and main will loop over it. That is better than adding more hard-coded calls with an if-chain on the class name, because a new test file needs no edit to main.

The `--class` option and its value must be removed from the arguments before they reach qExec, because QTest would reject the unknown option. So I copy argv into a vector and skip both entries. A trailing `--class` with no value is passed through unchanged. If the name matches no class, nothing runs, and that must count as failure, not silent success. A test should pin down that an unknown name exits 1 and that the QTest options still reach the selected class.